The end-to-end tests for the solver executable check only part of what a run writes. They compare three text tables against golden copies and merely confirm that the two DXF drawings exist. The Tecplot, animation and contour result files are not looked at, and stray extra files would go unnoticed. Coverage is also thin: one single-element example, with no multi-element model using edge loads and no model with zero nodes. I want every result file pinned byte for byte and the exact set of output files fixed, so that output regressions show up at once.

Today the single-element test loops over Node_Dis.txt, Node_Stress.txt and Element_Stress.txt and compares each with the copy in the golden directory. For structure.dxf and deformation.dxf it only checks that they exist. The unconstrained-model test goes no further than confirming the three tables exist. A change to the drawing contents, to the Tecplot or contour output, or an unexpected extra file would pass. The blocked-table cases stop at Element_Stress.txt, so a failure to open any of the later outputs is never exercised.

I don't want to keep growing a hard-coded list of table names. I'll treat the golden directory as the source of truth instead. A small helper will assert that the set of files in the scratch directory equals the golden files plus fem.txt, then compare every golden file other than fem.txt byte for byte. fem.txt is left out of the comparison because it is the input, and the single-element golden directory may not hold a copy of it. Inserting it into the expected set covers both cases. This also catches files that are written but not expected, which a per-name check cannot.

I'll add a two-element model to the golden data, with a linearly varying edge load, a nodal force, a constraint line with free flags and nodes numbered across the short side. It exercises load paths the single-element example does not. Its console output has to be pinned exactly. Assembly goes through 50% to 100%, and the solution phase counts 9%, 18% and onward to 100%. The first value has a leading space and is followed by the backspaces, and later values carry two backspaces each. I'll derive that string from the actual run rather than guess it, and WithoutTime normalises the timing.

For the blocked-output cases I'll add two entries. Blocking Node_Stress_Tecplot.dat prints the same node-stress failure message as Node_Stress.txt, and the files left behind are the earlier five. Blocking Node_Stress_ZelContour.txt prints its own message naming ZelPlotStressContour. The files present by then include the Tecplot file, the equivalent-stress file and the animation file, so the writing order is probably Tecplot, equivalent, animate, then contour. I still need to confirm that order in the solver rather than assume it. It also needs a look whether sharing the Tecplot message with Node_Stress.txt is deliberate. The test records the current text; it does not endorse it.

For edge cases, the unconstrained model should still end with ten files: fem.txt, structure.dxf and eight results. Asserting the count is simpler there than comparing contents, since the singular system produces values I don't want frozen. I'll also add a model with zero nodes and zero elements. Its console shows both phase headers but no percentage progress at all. That differs from the no-elements case, which still prints 100% in the solution phase, so the zero-node path probably skips the progress loop entirely. It too should produce ten files.

The tests should pin down four things. The exact file set after a successful run must be fixed. Every result file must match its golden copy byte for byte. Each blocked output must give its exact message and leave only the files written before it. The degenerate models must run to the end with exit status zero.